With the X11 root-window setter, every monitor can only get the same picture, stretched onto each one. Users with several monitors want one picture made for each monitor. Setting the picture for one monitor should leave the others showing what they already have. A picture named for a monitor that no longer exists (unplugged since the picture was made) should be reported by name, not silently dropped. If it was the only picture, the call should fail. All of this should happen without running outside programs such as feh or hsetroot, which cannot leave the other monitors alone.

Today the X11 root backend has one entry point that takes a single file and paints it onto every monitor. The existing test, StretchesThePictureOntoEachMonitor, pins exactly that: one picture, stretched to each monitor's rectangle. The sway, xfconf and plasma backends are gaining a per-monitor path. The X11 backend needs to declare MonitorLayout::Each and implement applyEach over a list of MonitorPicture (name, rectangle, file). It must use our own setter only, because feh and hsetroot repaint the whole root and would wipe the monitors we were not asked to touch.

The key design point is that the new pixmap starts from the earlier one. Monitors without a picture in this call keep their pixels, and only the named monitors are repainted. Monitors are matched by their RandR monitor name, not by the rectangle in the MonitorPicture. A name the server does not know is noted as "no monitor NAME" in the outcome's detail. It is not treated as an error unless nothing at all could be set. The pictures are read on several threads, since each file is a full monitor's worth of pixels.

Edge cases I want the test to cover. First, a picture whose size already matches its monitor must land pixel for pixel. A smaller one must be stretched, which is what RIGHT (60×100 onto 120×200) checks. Second, root pixels that lie on no monitor stay black; I check (250,220), below RIGHT. Third, an overlapping monitor: MIRROR covers LEFT's top-left 100×100 and is painted after LEFT. MIRROR gets no picture in the call, so it should probably just keep what it had. I only compare LEFT's region outside that corner, from (100,100) at 100×140, so the test does not depend on overlap order.

The test builds the layout with xrandr --setmonitor on the Xvfb server, so the monitors have real names. It calls applyEach with LEFT, RIGHT and a GONE entry, and expects ok with "no monitor GONE" in the detail. It then reads the root and compares crops. A second call sets only RIGHT with a new exact-size picture, and LEFT's region must be unchanged. A third call passes only GONE and must come back not ok, again naming GONE. Finally runner_.programs must be empty, proving no external program ran.

Elsewhere, the shared backend interface needs the per-monitor entry point and layout query if they are not already there, and a thread helper in base/threads. The sway test fake is being extended to serve several connections in turn, and the other backends get matching tests. I should check that the RootPixmapId probe still gives a clear failure when no display answers.